An exercise file can only let students change src.txt. Some exercises want students to adjust the register or memory starting values, or an energy figure, as well as the program. There is no way to say so today. Exercise authors need an optional member in the exercise file that lists which other input files a student may edit. A file without the member should keep today's behaviour, where only src.txt is editable. Bad lists must be refused with a message that names the exact entry and what is wrong with it, as the other members already are.

Today the exercise parser accepts a fixed set of top-level members ("$schema", "schema", "title", "statement", "files", "machine", "maxCycles", "data", "limits", "asMeant") and rejects anything else as "is not a member here". Nothing in an Exercise records which files beyond src.txt a student may touch. I'll add an optional "editable" member. It is a list of relative paths, parsed into a vector of strings on Exercise, and it stays empty when the member is absent.

Each entry has to be one of the real inputs: reg.txt, mem.txt, or one of the paths from energyFilePaths(). I check against that fixed set rather than doing path normalisation, so something like "../reg.txt" is refused simply because it isn't in the set. I refuse src.txt explicitly with its own message ("src.txt is always editable"), because listing it is harmless but suggests a misunderstanding. Duplicates are refused at the second occurrence. A non-array value gets "must be a list of paths". A non-string entry falls to textOf, which gives "editable[1]: must be text". The known-path check comes after the src.txt check, so src.txt gets the specific message rather than the generic "not an input file" one.

The tests in this file should pin all of this down. The valid exercise gains an editable list, and ReadsEveryMember checks it comes back in order. LeavesOutOptionalMembersAtTheirDefaults erases "editable" and expects an empty vector. RefusesEachWrongMemberByName gets one case per refusal, with the exact member path and message: not a list, a non-text entry, src.txt listed, a path outside the inputs, and a path listed twice. The parser also switches to ordered_json and gains an exerciseOf entry point taking parsed JSON. That probably affects callers elsewhere, but these tests keep going through parseExercise.